A node save writes a journal and then the state file. If the journal's folder cannot be flushed, the save may not leave the old state file and the in-memory node table untouched. Both should stay exactly as they were, as they already do for failed writes and flushes. Otherwise a crash right after the save could lose or corrupt operator state.

Today the test for a failed node save fails each of the two writes and each of the two flushes in turn, the journal's and then the record's. After each fault it checks that the state file matches its earlier bytes and that TabelaWezlow equals the saved copy. Flushing the folder that holds the journal is a separate step, and nothing fails it. A save that counts the journal as durable before its directory entry is flushed could lose the journal in a crash. The save path probably needs to flush that folder and treat a failure there like any other step: abort and leave the file and the table alone.

I am adding a "sync folder" fault for the first occurrence, placed between the journal's flush and the record's write, so it runs through the same loop and checks. I am not adding a second-occurrence case here. The related test elsewhere covers the state file's own folder flush, where the old file must be put back.